When there are enough names to share between two threads, the suggestion search splits them into a front half and a back half. But names in a real walk are not evenly costly. One region of the tree, such as a camera's folders full of similar picture names, can cost far more than the rest. When that region falls in one half, one thread does most of the work and the second thread gains little. The work should be shared so that both threads get part of any costly region, without losing prompt response to a stop request.

Today `Nearest` computes `half` as `walked.size() / 2` once `walked.size()` reaches `kSharedFrom`. A helper thread runs `OfferRange` over [half, size) while the calling thread takes [0, half). Inside `OfferRange`, `should_stop` is polled every `kPollEvery` names of the range. The split is fair by count but not by cost. Offering a name to a `SuggestionFinder` costs more in some stretches of the walk than in others. A camera folder of near-identical names like IMG_0001.JPG is one such stretch, and the folders tend to sit together. If they all land in one half, that thread becomes the critical path.

The remedy is to deal the names out in fixed stretches, turn about. Stretch number `ordinal / kStretch` goes to thread `stretch % parts`. With a stretch of 4096 names, any costly region spanning more than a couple of stretches is split between both threads. Dealing single names alternately would balance just as well. It would also scatter each thread's work across every name, and it would need a different place to poll. Stretches keep runs of neighbouring names together. They also give a natural poll point: the first name of each stretch a thread owns, that is, `ordinal % kStretch == 0`. That is a stop check every few milliseconds of offering. A stretch-based poll replaces `kPollEvery` entirely.

One cost I accept is that every thread now runs `ForEach` over the whole walk, skipping names it does not own. Before, the first thread returned once it reached `end`. The skip is cheap next to lowering and offering a name, so I think the balance is worth it. `parts` is 1 below `kSharedFrom`. Then `stretch % 1 == 0` holds for every name, so the single-thread case offers everything and polls at each stretch start, as before in spirit. The helper still only reads the `stopping` atomic, and the caller alone calls `should_stop` and stores the result. Ordinals offered stay the walk-order index, so merging and the later path lookup are unaffected.

While in this file, I also want `SuggestPaths` to stop walking once it has passed every ordinal it needs. It collects the wanted ordinals in `paths`. I can take their maximum beforehand and return false from the `ForEach` callback once `ordinal` exceeds it. The check has to come before `paths.find(ordinal++)`, so that the last wanted name is still handled. When `paths` is empty the walk does not run at all, as now.

The existing test builds many photo folders and compares the shared search against what a single finder gives. It plants one name near "bondary" at the first name of the second half, ordinal 35000. That spot no longer means anything. The useful boundary now is the first name of a stretch owned by the second thread, for instance ordinal 4096 × 5. Stretch 5 is odd, so it belongs to the helper, and that name is also where the helper polls. The planted file then sits in folder 20. So the expected suggestion for that keyword becomes "/photos/20/Boundary.txt".

The test should pin down three things. The results must equal the single-finder results for every rule. A name at the very start of a helper stretch must not be skipped by the poll. The early exit in `SuggestPaths` must still return every wanted path, including the one with the highest ordinal.